The benchmark floor for composition searches no longer measures what the application runs. The data service now samples the search table before it builds its statement, and it uses that sample to decide how SQLite reads the table. The floor benchmarks, for plain composition searches and for the fuzzy rounds, still prepare the statement built without a sample. So the floor times a different query from the one the application executes, and the comparison between the two means little. The floor should prepare the same final statement the service would, planned on the same sample.

Today both floor paths build the statement the same way. `compositionSearchFloor` and the per-tolerance rounds in `fuzzySearchFloor` create a `CompSearchSqlBuilder`, give it the criteria, call `GetSearchSql(0)`, translate the result and prepare it once on SQLite. The service's search path now runs a sampling step between setting the criteria and asking for the SQL. It reads the id range with `GetIdRangeSql`, runs `GetSampleSql` over that range and feeds the counts to `SetSample`. With a plan set, `GetSearchSql` reorders the criteria, picks which one is indexable, and may add a range on `Id_Analyse` to force a pass over the table. The rows stay the same, but the plan changes, so the floor and the measured path have drifted apart.

I'll add one helper that builds the SQL the way the service does, and call it from both floor sites instead of repeating the builder setup. The bench works on a `NativeDatabase` and raw statements, not on the service's recordsets. So I also need a small reader that prepares a translated statement, steps it once and collects the columns as int64, then resets it. `sqlite3_column_int64` returns 0 for Null, which matches the service's `wholeOrZero`. I could call the service's sampling routine directly, but it is tied to the service's database type. A short local copy keeps the floor on plain SQLite.

There are a few edge cases. If the id range query returns no row, the vector is not size 2, so no sample is set and the builder falls back to its unplanned statement. The service does the same when the range is empty. With an empty table the range row holds two Nulls, so the helper would pass zeros. The service returns early in that case instead, so I should check whether the builder treats a zeroed range or an all-zero sample as "no sample", as its header suggests for an empty sample. The fuzzy rounds cache one statement per tolerance, and each sample is taken once when its statement is first prepared, so sampling stays out of the timed loop. I'll also update the file's opening comment to say the floor statement is planned on the sample.

A useful check is that the floor's translated SQL matches what `CompositionManager::search` produces for the same criteria and country 0, and that both return the same rows. The check should include a case where the plan adds the `Id_Analyse` range.